The table window class has grown too large. Besides drawing the table, it handles all of the player's own actions: playing and shao, pass, let and give up, the search hints, point declarations, revolution and gousiji answers, tribute and its return, buying a three, cues to partners, trusteeship, the start button and its chips, and the answers when the clock runs out. It also holds their state. I want these commands to live in their own unit, apart from the window, with the same behaviour as today. That makes them easier to read, to test and to change without touching the window.

Today CGameWnd declares every player command as a private handler: OnTrust, OnTakeOut, OnPass, OnSearch, OnRevolutionCmd, OnChip, OnStartCmd and the rest. It also declares their helpers: ShowStringNotice, SelectedCodes, SendPlay, PlaySelected, SendNoCardPlay, SendPoint, SendCue and SendTrusteeship, plus AnswerClock for the clock events that arrive through OnSpriteEnd. The window owns their state too: the hint list with its index, the round the hints were found for (m_nHintPlays, m_hintToBeat), and the one-play-per-turn guard (m_nPlaySentCounter, m_nPlaySentMask). OnCommand dispatches straight to these private methods. None of this is drawing, yet it sits in the same class as the sprites, panes and reel.

The window already has a model for this split. Record handling lives in CTableRecords, which is held by value as m_records{theBoard, *this} and exposed through Records(). I will do the same for the commands: a member object built with a reference to the table, placed after m_records, and a public Commands() accessor next to Records(). The commands only store the reference when they are built and touch the table later, so it does not matter that they are declared last. Their state moves with them, so the window no longer carries hint or play-sent fields. ResetHints, which the window overrides, becomes a one-line forward. GetHintIndex and GetHints go away from the window, and whatever read them will have to reach the commands instead. Those callers still need a look.

The table's own dialogs and panels stay on the window: history, sound, exchange, reel, magnifier and take-chance. They open window parts rather than sending game actions. SwapButtons also stays, because it is button layout. I still need to check whether trusteeship or the clock answers use it, and give them a route to it if they do. The window keeps its own MySeat, IsWatcher and MyMask because it uses them elsewhere. The commands get matching versions that read the client and theBoard.

To do their work, the commands need a few things from the table: the hands for the raised cards, the input-allowed flag, notices, game sounds, FindItem for raising the previous chip, and the records for the chosen multiple. For the client, the commands hold a client pointer of their own. Where that pointer comes from still needs a look, since CTableCommands is built with only the table. Some of these table members are private today and must become reachable. OnCommand and OnSpriteEnd will forward to m_commands, and the old handlers in the play and start files move over with them.

The edge cases are ones the moved code already handles, and they must survive the move. A null client counts as a watcher, so nothing is sent. A second play in the same turn, meaning the same play counter and mask, is logged and treated as sent. A clock-driven trust-on marks the turn as played so a late press cannot also play. A chip outside the five levels, or above nMaxMultiple, is ignored. Refused plays leave the cards raised and play the wrong sound.

Tests should confirm that each command id routed through OnCommand reaches the same behaviour as before. They should also cover these cases: a second SendPlay in one turn is suppressed until the counter or mask changes; after the kTrustOn clock answer, a take-out is suppressed; ResetHints makes the next search start from the first hint; a watcher's start and chip presses send nothing; and an out-of-range chip leaves the multiple unchanged.